The glyph-checking helper in the options window tests is a static member of the test fixture, so other test files that need the same check on tinted toolbar glyphs cannot use it. They would have to copy it. The check should live in one shared place so every test that verifies a tinted glyph uses the same rule.

Today `OptionsWindow::ExpectGlyph` takes a `TPicture`, a left column, a width, a first row and a `TColor`. It reads the sheet from `Form1->bt_big->Picture().Bitmap()` and asserts that the shown bitmap has the given width. It then walks 24 rows, expecting each pixel to match the sheet cell unchanged when the sheet pixel is `clFuchsia` or the colour is 0. Any other pixel should be a 60/40 blend of colour and glyph per channel. Because it is a static member of the fixture, only tests in this fixture can call it.

I plan to move it into a shared header, included here as "GlyphCheck.h", and delete the member so there is only one copy. The body moves unchanged, so the fixed 24-row strip, the fuchsia exemption and the integer rounding in `mix` all stay as they are. Existing callers here should keep resolving the unqualified name through the include. I still need to check that the header declares it inline or static so it does not collide at link time. It also needs `<cstdint>` and the Form1 declarations available. The calls in this file should be checked to confirm they still compile and pass.